The selected channel tab is drawn as a closed box: it gets a full grey frame that runs along its bottom edge too, and it has no black corner pixels. The other tab states are drawn open towards the display. The selected tab should have the same open shape, with the same top, left and right border and black corners, so that it visually joins its display. It should keep its lit face and lit text colors.

Today draw_channel_tab handles state 0 in its own branch. That branch clears the bitmap to the lit face, calls DrawFrame with the grey border, and draws the label in the lit text color. The frame closes the bottom row, and the top corners stay grey instead of black. The new-text and idle states use another path: three border lines (top, left, right), black pixels at (0,0) and (W-1,0), and a label that is red or light grey. That path also has some step between the border lines and the corner pixels that I still need to check still fits when state 0 uses it. The simplest fix is to drop the special branch and let all three states share that drawing path. Only three things then depend on state: the face color (lit for 0, toggled otherwise), the edge color (faint only for idle), and the label color. The edge test changes from "state == 1" to "state == 2", which gives state 0 the full grey border.

The test should check these points for state 0. Pixel (10,13) on the bottom row is now lit face, not grey. The left edge at (0,13) and the top edge at (10,0) are grey. The corner (0,0) is black. An inner point like (2,1) is grey, which I expect comes from that middle step. The checks for idle and new-text tabs stay as they are.